In the size benchmark, the load-and-save step holds the whole database in memory inside the benchmark process itself. Every run measured after it therefore reports a peak memory that includes that leftover. Later peak figures should reflect only their own run, so the step's memory must not leak into them.

Right now the benchmark calls loadAndSave() directly after memoryPerEntry(). The later cases, logCase and listCase when n_ is at most o_.removalMax, run child processes and read their peak resident size. A forked child starts with its parent's resident pages. Once this process has held a database in memory, every later child's peak carries that weight, and the later peak figures stop meaning what they claim. Freeing the memory afterwards is no fix, because allocators rarely hand pages back to the OS. The reliable fix is to run loadAndSave in its own forked child, so the parent never grows.

I'll add a static helper that takes a std::function. It flushes stdout before fork() so buffered text isn't printed twice, and flushes again in the child before _exit(0), since _exit skips stdio cleanup. The parent does waitpid and calls die() if the child did not exit normally with status zero. The fork()/waitpid headers probably still need checking. A check worth having: peak figures printed after this step should no longer include the database held during load and save.